Balsamiq controls can carry a "customData" property, but the layer has no common way to decode it. Each control builder would otherwise have to repeat the decoding. The layer should offer one uniform decode: it takes the control's customID, the current language and the creation handler, and returns default values when no custom data is present.

Today the layer has helpers such as clickBlock for wiring click handlers, but nothing that turns a control's "customData" property into resolved data. The decoding lives in BalsamiqDataResolve. It needs the raw text cleaned through getrReplaceGarbled, the control's "customID", the language from globals().curLanguage(), and info.createdHandle, which may receive onLinkPathData or onAdmobIDData callbacks. Rather than have every control builder assemble these inputs, I am adding a static helper next to clickBlock that returns a BalsamiqResolveData by value. That keeps callers to a single line and makes the "no data" case explicit.

There are three edge cases. The property can be missing. The cleaned text can be empty. The customID can be absent, and then I pass an empty string. In the first two cases I return a default-constructed result without calling the resolver at all. Call sites in the builders probably still need switching to the new helper.

A test should check these points:
- no customData yields defaults;
- customData that cleans to empty yields defaults and makes no resolver call;
- the customID and the current language are forwarded.